A few lines in the CalDAV test server helper run well past the line-length limit the rest of the codebase keeps to. These are the `addTaskCollection` and `putItemFile` signatures and the `timeval` initializer in `request`. They are hard to read in side-by-side views and stand out against the formatting style. They should be wrapped to match the usual style, with no change in behaviour.

`CalDavServer::addTaskCollection` takes three string parameters and `putItemFile` takes four, and each signature sits on a single long line. In `request`, the `timeval limit` brace initializer computes seconds and microseconds from `timeout.count()` in one long expression. The logic is fine. The problem is only that these lines are much wider than the surrounding code, probably because a formatter with a column limit has not been applied to them yet.

I'll break each signature after the opening parenthesis and keep the parameter list on one indented continuation line, which is how a column-limited formatter usually wraps them. I won't put one parameter per line. For `limit`, I'll break between the two initializer members so the `time_t` and `suseconds_t` casts stay intact and the `/ 1000` and `% 1000 * 1000` arithmetic is untouched. Nothing else needs to change. Declarations in a header may also deserve a look for the same issue. No new test is needed: the existing tests that use this server should pass unchanged, and the file only has to compile identically.